The headless back end writes its output two ways: as whole lines through its line callbacks, or in pieces handed straight to the program's batched writer. Both build the same event line, and each has its own escaping, its own handling of the log's "may wait" records, and its own tests. The batched writer also carries a pieces API used only by this path. I want one way to write: every line, event lines included, is built whole and handed over as a line. The output stays the same, and there is less to keep in step and less to test.

Today `HeadlessBackend` has two sinks. The constructor taking `LineWriter out, LineWriter soon` sends lines to `out_` under `out_mu_`. The constructor taking `BatchedWriter&` sets `writer_`, and when that is set, `write_line` and `write_event` skip the callbacks. In the writer path, `write_event` builds seven string views: the fixed key fragments, the name and target quoted through a small `quoted` helper with 96-byte stack buffers that falls back to `append_json_string`, and the payload text. It passes them to `write_pieces` or, for "log://log", to `write_pieces_soon`. The callback path builds the same line into one string. `deliver_event` and `deliver_event_text` both funnel into `write_event`, and `deliver_event` special-cases raw JSON by splicing its binary bytes in directly.

The trouble is the duplication. The `quoted` helper has to reproduce exactly what `append_json_string` writes for plain printable ASCII, or the two paths drift apart. The "may wait" rule lives in two branches. `BatchedWriter` carries `write_pieces`, `write_pieces_soon`, a multi-piece join for lines of at least `kDirectBytes`, and a `hold` that takes spans, all for this one caller. The saving is a single copy per event line. That does not justify a second format path with its own test setup on a memory file.

So I am removing the writer path rather than folding the callback path into pieces. I drop the `BatchedWriter&` constructor, `writer_`, `write_event`, `quoted`, and the `deliver_event_text` override. `deliver_event` then builds the line itself. It reserves room for the name, the target and, when the payload is binary, its byte count. It writes the payload with `write_json_to` and quotes the name and target with `append_json_string`. For "log://log" it goes to `soon_` when `soon_` is set, under `out_mu_`, as before. I am relying on `write_json_to` to emit a raw-JSON payload's text as written, which the earlier explicit branch did by hand. That probably holds, since the remaining test that event lines carry the payload as written exercises raw payloads, but I should confirm it. `write_line` goes back to simply locking `out_mu_` and calling `out_`. Without `std::copy` in `quoted`, the `<algorithm>` include can go.

In `BatchedWriter`, `write_line` and `write_line_soon` take a single `string_view` again. The direct-write branch compares `line.size()` against `kDirectBytes` with no joining. `hold` appends one line and counts `line.size() + 1` toward `handed_` and the `kWakeBytes` wake check. Ordering and the "wake once as bytes pass the threshold" behaviour stay as they are.

Other things need attention. The program that built the back end over its standard-output writer has to construct it with two `LineWriter` lambdas that forward to `write_line` and `write_line_soon`. The `Backend` base class may still declare `deliver_event_text`, so its default or pure declaration and any callers need a look. The header loses the `batched_writer.h` include. The app test that drove a `WriterApp` over a memfd goes, along with its `memfd`/`mman`/`fcntl` and `condition_variable` includes.

For tests, the existing case that event lines carry the payload as written should still pin the exact line: raw payloads spliced unchanged, keys in byte order, names and labels escaped (quotes, backslashes, control bytes), and a wildcard target written as "*". On the writer side, a line of at least `kDirectBytes` should still come out whole and after everything handed over before it. A soon line should still leave in order with the next line.